The test that checks the real program shuts down in an orderly way on SIGHUP, SIGINT and SIGTERM has a weak spot in its two-signal rows. There, the test waits by polling the child's /proc status until the handler shows as installed, and only then sends the first signal. That is racy and depends on /proc. It also means the first signal in those rows is never pending at start. The single-signal row, by contrast, blocks the signals in the child so the first one is certain to be pending. All rows should start the same dependable way, with the second signal still arriving throughout teardown.

Today theRealProgramEndsInOrder treats the two kinds of signal rows differently. When `first` is set and `then` is zero, the child process modifier blocks the three signals before exec, so the first signal sent is held pending until the program installs its handler and unblocks. When `then` is also set, no mask is applied. Instead the test calls `catches`, which polls the SigCgt line of /proc/<pid>/status with QTest::qWaitFor for up to 10000 ms, waiting for the bit for `first` to appear. Only then does it send the first signal and start the loop that keeps sending `then`.

The polling route is the weaker one. It reads a Linux-specific status file and waits on a timeout. The catch bit can appear before the handler actually behaves as the test assumes. And it exercises a different start-up path from the single-signal row without any good reason. The blocked-mask approach already shown for the lone-signal row is deterministic, and it avoids the window where a signal lands while the dynamic loader is still working. Nothing about having a second signal stops that approach from working for the first one.

So I'll make the mask apply whenever `first` is non-zero, delete the `catches` helper and the QVERIFY2 that used it, and send `first` right away in every signal row. The follow-up loop stays as it is: it polls the pidfd for up to one millisecond per round, sends `then` each round while the process is still there, and stops after 10000 sends. With the first signal pending from exec, the program starts its orderly termination as soon as it unblocks. The stream of `then` signals then has a good chance of landing during teardown, which is the point of those rows.

One edge case is what the blocked mask does to the later `then` signals. They can be sent before the handler is in place, but the program's own unmasking should cover them. They share one handler with `first`, and the row comment already says the three signals share it. Also, a signal of the same number as a pending one merges with it, as in the SIGINT-then-SIGINT row. That is harmless, because the loop keeps sending until the process is gone. I should still check that the program really does unblock these signals when it installs its handler. Otherwise every signal row would hang.

The wording around the data needs to follow. The `then` column comment no longer means "the first comes at start". It now describes a signal kept coming until the end. The rows comment should say one row is for a signal alone and two have more signals during teardown. The "SIGHUP at start" row becomes "SIGHUP alone", since every first signal now comes at start. The comment above the test function is reworded the same way. It says the first signal always comes before the handler is in place, and that the second one lands in the teardown the first one started.

What the test should still pin down is unchanged in substance. Every signal row must end with exit code 0 and print nothing to standard output. Standard error stays unchecked for these rows. This must hold reliably, with no dependence on reading /proc and no window in which the first signal can be lost.